The offline analyser's source has grown longer than what it does. Small forwarding methods live out of line, a reference-range accessor goes unused, the bus layout is built step by step, and the block loop splits into near-duplicate mono/stereo and mix-down branches, with two separate exit checks and a field-by-field frame copy. I want it trimmed to a compact, readable form with unchanged results. The channel mapping, the mean mix-down for files with more than two channels, short last blocks and the frame timings must all stay as they are, so that existing reports do not shift.

Today `run` builds a `BusesLayout` by adding one input and one output bus of `channelSet`. It then loops forever over `source.read`. It breaks when a read returns zero or less, copies the samples into `block`, and hands a view of exactly `numSamples` to `analyseOffline`. It breaks again when a read comes back shorter than `blockSize`. Copying has two branches. When the file has at most two channels it de-interleaves straight across. When it has more, it sums every channel of a sample in order and divides by `numFileChannels` into channel 0. The frame callback fills a `FrameReading` one field at a time.

Nothing in this is wrong. It is just more code than the job needs. The two copy branches are one rule: when the file's channel count equals the processor's, copy channel for channel; otherwise write the mean. Looping per sample and choosing per channel between `sample[channel]` and a `std::accumulate` over the sample's channels, divided by `numFileChannels`, keeps the sum order and the float division the old loop had. When `numFileChannels` is one or two, `numChannels` equals it, so the stride the old code used (`numChannels`) is the same as `numFileChannels`. Writing through `block.setSample` is slower per sample than raw pointers. For an offline tool I accept that for clarity.

The loop becomes a `for` that runs while the last read filled the whole block, with a comment that a short block means either the end of the audio or a decode failure. This changes one case, and I have to check it. When the file's length is an exact multiple of `blockSize`, the last read returns zero. The old code broke before processing. The new code builds a zero-length view and calls `analyseOffline` with it. I need to confirm that `analyseOffline` does nothing with an empty buffer. I also need to look at whether `AudioFileSource::read` can return a negative count. If it can, the view constructor would be given a negative size, and I would have to clamp it or keep an explicit guard.

The rest is compression. `setBusesLayout` can take a braced `{ { channelSet }, { channelSet } }` aggregate. The frame callback can pass a braced `FrameReading`. That relies on its members being declared in the order index, first input sample, start seconds, duration seconds, reading, so I must check the declaration. In `setReferenceA` the parameter ID is used inline and the file-local constant goes away, along with the `jassert` on the parameter pointer. `getReferenceRange` goes entirely. `setTuning` and `getTuning` are single forwarding calls and move inline into the header.

Outside this file, the header loses the `getReferenceRange` declaration and gains the inline bodies. I have to search for any caller of `getReferenceRange`, probably in the command-line tool or tests, and see whether it reads the range some other way or never used it. The file needs `<numeric>` for `std::accumulate`.

Tests should pin down the behaviour that must not move. A mono file and a stereo file should each produce the same per-channel samples as before. A file with three or more channels should produce exactly the channel-order float mean. A file whose length is not a multiple of `blockSize` should keep its short final block and its part-frame rule. A file whose length is an exact multiple should give the same frames as before, with no extra or missing frame. Frame indices, first input samples, start and duration seconds should match the old output to the bit.